Scenario files can check a plug-in's text exports only in the instance-based shape: an instance plus up to three integers. Some plug-ins also export value formatters that take just a value and a flag, with no instance. Scenarios cannot call these today, so their output goes unchecked. Scenario authors need a step that calls such an export and compares its text. The text often depends on the host language, so the expected result should be writable either once or per language (English and French). The right one is then chosen for the language the host runs in.

Today `ScenarioRunner::Impl::Step` handles "text" by reading a plugin, an export name, up to three integer args and an optional expect string. It then calls `host.CallText` with the current instance and those args. `StepKeys` whitelists the keys each step may carry. Nothing in the step table lets a scenario call an export whose signature is (value, flag) with no instance. Forcing such an export through `CallText` would pass it the wrong arguments. The host is gaining a `CallValueText(plugin, export, value, flag, text)` that calls the export and frees its result the same way text exports are freed. The scenario runner needs a step that reaches it.

I'll add a "format" step rather than a new field on "text", because the call shape is different, not just the arguments. It parses almost exactly like "text": plugin, export, args, expect. So I'll share the branch, set a `format` flag and cap args at `most`, which is 2 for format and stays 3 for text. The message for too many args becomes format-specific ("expected a value and a flag"), and the existing text message stays as it is. `StepKeys` gets a "format" entry with the same keys as "text". At call time I pick `CallValueText(args[0], args[1])` or the existing `CallText`. The failure reporting stays the same for both, including the fallback "gave no text" message when the host has no error.

Value formatters often localise, and a scenario may run under either host language. So "expect" may now be an object with exactly two keys, "en" and "fr". I choose "fr" when `host.Options().language` is 1036 and "en" otherwise. Any other object shape falls through to `ParseText` on the whole value, which should reject it as it does now. This applies to "text" steps too, which is harmless and useful. Dry runs still validate the expect text without calling anything. Note that in a dry run the chosen language comes from whatever options the host holds at that point, which I should check is configured before validation runs.

Other pieces move with this. There is the host method and its trace lines, and a `Session::Format` helper for tests. Separately, `CallRaw` starts returning false early when the export name is empty, for plug-ins whose configured verbs map a prefix to "". Tests should pin down that `CallValueText` passes (value, flag) unchanged and traces them. They should also check that a missing export fails. On the scenario side, "format" should reject three args, and a per-language expect should compare against the right text under each language.